Several test suites each carry their own identical fixture: a started simulation with console key waits set to auto-answer. The copies can drift apart. Test suites should share one such fixture from the common test support code so the setup lives in one place.

Today StepTest and RimContactTest each declare a ::testing::Test subclass whose SetUp calls rgtest::StartedSim() and then con::SetKeyMode(con::KeyMode::AutoAnswer), keeping the sim in a unique_ptr behind an s() accessor. The bodies are copies of each other. This shared header already holds rgtest helpers such as RimScene, so I put one fixture class, StartedSimTest, in namespace rgtest there. The existing suites then become empty subclasses that keep their own names, so their test names and any filters on them still work. For this the header has to include gtest, <memory>, app/console.h and support.h, since StartedSim is declared in support.h.

I keep the SetUp order as it is: build the sim first, then switch the key mode. That way no console wait during setup behaves differently than it does now. The accessor returns rg::Sim&, the same type the local copies used. The test files probably no longer need their own <memory> include or fixture-only includes. That is worth a look, but leaving those includes in harms nothing. No new test is needed. The existing step and rim-contact tests should pass unchanged, which shows the shared fixture matches the old copies.